Across the UI test suites, every check on the most recent message box reaches straight into the dialog recorder's list with `dialogs.boxes.back()`, and indexed checks use `dialogs.boxes[0]`. If a test gets there before any box was recorded, or asks for an index past the end, this is undefined behaviour. It may crash or read garbage rather than fail cleanly with a useful message. The tests should read the last box, or a box by position, in a way that fails as an ordinary test failure when no such box exists. All suites should use it the same way.

Right now each lookup test in this file, such as UsageLogLookups for an index not found, an unknown client code, an unknown name, or an unknown document or policy, queues an expected OK dialog and triggers the action. It then asserts the title with `dialogs.boxes.back().title`, expecting "ATENÇÃO!". This assumes at least one box was recorded. When the code under test regresses and shows no box, `back()` on an empty container is undefined behaviour. At best the test run crashes. At worst it compares a garbage title and the real cause gets lost.

I'd rather not sprinkle `ASSERT_FALSE(dialogs.boxes.empty())` before every use. One spot in another suite already does an `ASSERT_EQ(dialogs.boxes.size(), before + 1)` guard, and copying that everywhere is noisy and easy to forget. The better place is the recorder itself. I'll give it a `lastBox()` accessor and a `box(i)` accessor that check the bound and report a gtest failure naming what was missing. Callers then stay one-liners. A checked accessor also lets the many suites switch mechanically without changing meaning. When a box exists, `lastBox()` is exactly `boxes.back()` and `box(0)` is exactly `boxes[0]`. The expected titles, "ATENÇÃO!", "ATENÇÃO", "Inclusão" and "Atenção", stay as they are.

I still need to decide what the accessors do on failure. They must return something, so probably a reference to a static empty record after reporting the failure. That way the following `EXPECT_EQ` on the title also fails harmlessly instead of dereferencing nothing. I'm keeping `boxes` itself public. Tests still use `dialogs.boxes.size()` for count checks, such as the deletion test's `ASSERT_EQ(dialogs.boxes.size(), 1u)` and the guarded-click helper in another suite, and those are fine as they are.

Beyond this file, every other suite that reads `boxes.back()` or `boxes[i]` needs the same swap: the guarded-click helper's suite, lines search, client search, name-fragment and insurer search, insurer record and deletion, the client grid and generic grid searches, new-client, and owner-rule tests. A small test of the recorder itself should pin down two things. With boxes present, `lastBox()` returns the newest one and `box(i)` returns the one at that index. With no boxes, or an index out of range, the accessor records a non-fatal failure rather than crashing.